The sound-server capture tests are flaky on slow builds and on some machines. The check for the test PulseAudio server wants `pactl get-default-sink` to print exactly "tavorine_test" followed by a newline. When pactl prints other lines as well, the check fails and the tests are skipped even though the right server is running. A slow build also answers the I key late, so a fixed read window can collect too few readings, and the assertions on reading counts fail. The quiet-copy comparison uses medians of very few music readings, which are noisy. The tests should detect the server reliably, wait long enough for the readings they need, and compare levels over enough samples.

Right now testServerRuns compares the whole output of `pactl get-default-sink` with "tavorine_test\n". Any extra line, such as a warning printed on stdout, makes it false, and the suite then behaves as if no test server exists. I still want to match the sink name as a complete line, not as a substring of some other name. So I prepend a newline to the output and search it for "\ntavorine_test\n". That matches the name on the first line or on any later line, and it rejects a name that only has "tavorine_test" inside it. A last line without a trailing newline still fails, just as it does today.

CaptureRun::readFor presses I about every 0.5 s until a fixed deadline. Then it waits 0.5 s more and parses the readings from the output captured since it began. On a slow build the program may take several seconds to answer, so a 3-second window can end with fewer than three readings. The ASSERT_GE checks then fail for reasons that have nothing to do with the audio. A plain longer window would slow every run on fast machines. Instead I add an optional `least` count. The loop keeps pressing past `end` while fewer than `least` readings have arrived, up to a hard limit 60 seconds after `end`, so a hung program still ends the test. I re-parse the readings with readingsIn after each press, and the return value still comes from one final parse after the short wait, so late answers are counted. The default of 0 keeps the existing calls that only warm up or settle the analysis unchanged.

At each caller I set `least` to match the assertion that follows. The tempo test needs 3. The noise check needs 3. The device-lost and device-back reads need 1, because they assert that the result is not empty. For the lost case, a slow build must not be mistaken for "the keys no longer answer". The extra waiting has a bound: if the keys really are dead, the test only fails about a minute later.

The quiet-copy test compares median energy and gain of music played at 0 dB and at -30 dB. Frame energy of music changes a lot from frame to frame, and a median of three readings is a weak estimate for a level comparison. I widen that read to 6 seconds and require at least 8 readings, and I raise its assertion to 8 as well. I add a short comment there on why many readings are needed. The later noise-floor loop checks every reading against 0.01, so it only needs enough readings to exist.

One edge case: `readings` is re-parsed on every press, which re-scans the output from `from`. That cost is small at these sizes. The loop condition always lets the normal time window run to its end even when `least` is already reached, so timing on a fast machine is unchanged.

What needs testing: the suite should still run, rather than skip, when pactl prints extra lines, and the assertions should hold on a slow build. The timing behaviour is hard to pin down in a unit test. I'd verify it by running the suite under a debug or sanitizer build and confirming that the reading-count assertions pass where they flaked before.